The two scoped holder classes, one for entries and one for sets, are copies of each other that differ only in which claim and release functions they call. Any fix has to be made twice. I want a single definition so the two cannot drift apart, while existing users of Entry and Set keep working unchanged.

Right now Entry calls claim() in its constructor and release(index) in its destructor. Set does the same with claimSet() and releaseSet(index). Both delete copy construction and copy assignment and expose get(). Apart from those function calls the bodies match line for line, and only Entry's comment says get() is -1 when nothing was free. I plan to write one class template that takes the claim and release functions as non-type template parameters of function-pointer type. Entry and Set then become aliases of it. Because the function is fixed at compile time, nothing is stored per object and the call stays direct. A base class with virtual hooks would add a vtable for no benefit.

Every call site uses the names Entry and Set, so the aliases should leave them untouched. Forward declarations of either class elsewhere would break, so I still need to search for those. The -1 note now covers sets too. commitSet is not part of the holder and stays as it is. A test should check that each alias claims on construction, releases the same index on destruction, and is not copyable.